A list column group's own modifiers currently do nothing. When a group is marked M (resizable), _ (underline) or | (border), its columns still look and behave as if unmarked. A group's M should make each of its columns resizable and its _ should underline each of them. Its | should draw one border after the group's last column only. That way, grouped list formats look and resize the way they are written.

Parsing already stores a group's flags on the group itself. Everything that reads them only checks the column's own flags, though. The cell painter checks c.right_border and c.underline, ContentArea checks c.underline, and InputColumnWidth checks columns[column].resizable. So "[30L40R_](80)M|" parses, but nothing draws or resizes from it. I'll add one function that merges a column's flags with its group's and returns the result. Every caller then asks that function. The other way would be to copy the group flags into each column during parsing. That would lose the difference for the border, which belongs only on the group's last column, and it could leak into SetColumnWidth when the format is written back out. The function checks column bounds and handles group -1.

The parser test should check the rules for each column. Both columns of the group should be resizable and underlined. Only column 1 should get the border. Column 2, outside the group, should get none of these.